The best-first mesh index query is slower than it should be. Every element in a visited leaf is pushed onto the search heap, even when a cheap bound would have skipped it or the leaf could be settled on the spot. Element visits in the lift search also run every triangle through the sweep kernel, including triangles that cannot lift the tool up to the current best. The query should return the same answers at and above the floor while doing less work per leaf and per triangle.

Today meshIndexBestFirst handles a level-0 node by pushing each of its elements onto the heap with level -1. Only later, when such an item is popped, does it call visitor->visit. That means each element in a leaf costs a heap push and a heap pop just to be ordered against items the leaf will almost always beat. My plan is to handle a leaf's elements in place. For each one I run the tester's keeps check, compute visitor->bound, and drop it unless the bound is at least floor. The `!(b >= floor)` form also drops NaN. The survivors go into a fixed array of kLeaf items, kept in falling order of bound by insertion sort, and I visit them in that order. The loop stops as soon as an element's bound falls below the floor, which each visit may have raised. This gives up strict global best-first order across leaves. Floors still only rise and the stop test still holds, so I expect answers at or above the floor to be unchanged, but a test should confirm that. No item goes onto the heap with level -1 any more, so its comment goes.

In the lift scan, elementLift gets a floor argument that defaults to minus infinity. A triangle is skipped when length minus sweepPlaneTravel, plus 1e-6 of slack for rounding, is below that floor. BestFirst passes in the current best lift, or threshold when nothing is found yet. Tests should compare the results against a brute-force scan, including ties broken on the lower j and leaves that are only partly filled.